When a limiter's pink-noise burst curve is flat except for one or two brief ticks, the pumping sentence quotes only the depth, meaning the span the curve keeps to for most of the burst. A reader who looks at the chart and sees a tick reaching something like 1.12 dB finds a sentence that never accounts for it. When the depth is large, the sentence should state how the depth is read and give the span that includes the ticks. When the depth is small, it should give the depth itself and that same span. Text and chart should agree, and nothing the chart shows should go unsaid.

Today `pumpingSentence` has two paths for a reliable limiter reading. It quotes `formatDb (depth)` when the absolute depth is 0.5 dB or more. Otherwise it says pumping is "small in the … burst window". Neither path mentions that the depth deliberately leaves out short ticks. The section builder now also writes `drawn_span_db`, the whole min-to-max span of the drawn points. So I can tell when the depth and the drawn curve disagree. The dashboard mutation "ticks unsaid" pins exactly this case: depth 0, and a single tick rising to 1.12 dB.

I'll add a helper, `pumpingTicksSpanLeftOut`, declared in the header so the tests can reach it. It returns the whole span only when the depth and the span are both finite, the span exceeds the depth by at least 0.05 dB, and the two print differently under `formatDbAdaptive`. That last check matters. Without it, a gap that rounds away would produce "keeps within 0.5 dB … with them it spans 0.5 dB", which reads as nonsense. Below 0.05 dB the difference is only the noise's zigzag texture, which the chart's 1 dB minimum scale shows as flat anyway. In every other case the helper returns NaN, including sections that carry no `drawn_span_db`. That keeps the older reports and the other trace kinds unchanged.

A second helper, `pumpingTicksRule`, builds the shared clause: "for 80% of the burst 75 ms clear of its edges, its short ticks left out: with them it spans X". When there is nothing to add it returns an empty string. The large-depth sentence appends "; the depth is the span the curve keeps to " plus that clause. The small-depth sentence appends "; the curve keeps within <depth> " plus the clause, because the box already shows a small depth and the sentence should name it. Both appends go through `when`, so the unchanged sentence is what appears whenever the rule is empty. I'm using `formatDbAdaptive` for the new figures because the cards test now expects adaptive formatting. The 80% and 75 ms wording has to match how the section builder computes the depth, so that still needs a check against `heldSpreadOf` and `drawnPumpingPoints`.

For tests, the "ticks unsaid" meaning check should flag the old text and pass with the new. The limiter key list now has to include `drawn_span_db`. I'd also pin a case with a span just under 0.05 dB above the depth, and a case where the two values round to the same text, and check that neither one adds the clause.